KeyMatcher::firstContainingItems reads every item on a single thread, so very large item lists take as long as one core can manage, even on machines with spare cores. Large lists should be scanned faster where a second core exists. The result must stay exactly the same: for each key, the index of the first item containing it, or noItem. It should still work when no extra thread can be started.

Right now firstContainingItems allocates firstItem per state, then walks items from index 0 with a counter of unresolved key states. It stops once every key is found. All of this is one loop on one thread. I'll move that loop into a private helper, findFirstItems, which takes a [begin, end) range and a caller-owned firstItem vector. It keeps the same stop-early rule, but only within its own range. The public function can then run the helper over the first half on the calling thread and over the later half on a std::thread into a separate vector. After joining, any state still at noItem takes the later result. That merge gives the same answer because any hit in the earlier half comes before every hit in the later half.

I only split from parallelScanItems items up, and only when hardware_concurrency reports more than one core. Below that, thread start-up cost dominates. Thread creation can throw std::system_error; I catch it and fall back to one full scan, so the result never depends on threads being available. I'm using just two halves rather than a pool, to keep the merge trivial. The test should use several times the threshold. It needs keys placed in both halves, in the items right at the split, in the very last item, and nowhere at all, with every answer checked against a naive findText search.